The PLAYLIST, CLIPINF and Menu tabs are still empty placeholders. The PLAYLIST tab should show its PlayList, SubPath and PlayListMark panels in a vertically resizable layout. The height a user gives each panel should be saved with the other settings and restored on the next start, the way the object/command split already is. The Menu tab's page view also needs its own overlay toggles: button ID, object ID, button frame and window frame. These must stay in step with the same four options on the Options tab, so the two places never disagree. The existing settings keys must keep working.

The settings code already persists the object splitter. RegRead sets its sizes from m_objectHeight and gives the command panel the rest, never less than 167. The four overlay checkboxes live as separate members, m_buttonId, m_objectId, m_buttonFrame and m_windowFrame. RegRead and RegWrite each touch them by name. Now the page view gets twin checkboxes that have to track these four one for one, so keeping them in separate members gets awkward. I'm folding them into a four-entry m_overlayOptions array in the order button ID, object ID, button frame, window frame. The page view's twins go in a parallel array, so the syncing can loop over an index instead of repeating four hand-written pairs.

In this file the change is mostly mechanical. Each readBool and setValue call moves to the matching array slot. The keys "ButtonId", "ObjectId", "ButtonFrame" and "WindowFrame" stay exactly as they are, so existing stored values still load into the right box. The index-to-key mapping must match the order used where the array is built in the options tab. A swap there would quietly cross two settings.

For the new PLAYLIST splitter, RegRead also calls setSizes on m_playListSplitter with m_playListHeight, m_subPathHeight and m_playListMarkHeight. The splitterMoved handler in the constructor writes those three members back from the splitter's sizes. I'm leaving the panels' own minimum heights to do the clipping, as the object splitter does, and rewording the comment to say so for both. I still need to check how these three heights are declared and defaulted, and whether RegRead reads and RegWrite writes them. If a key is missing, a zero height would collapse a panel. I also want to make sure the splitter exists before RegRead runs.

Tests should check four things. A stored "ObjectId" of 1 ticks only the second overlay option. Writing after toggling the window-frame box changes only "WindowFrame". Stored PLAYLIST heights come back into the splitter, within the panel minimums. Toggling either checkbox of a twin pair updates the other once without an endless loop. syncOverlay compares states before setting, so an equal state ends the ping-pong.